A stop at the wrong moment can make the device report tampering that never happened. When event.json, the sync queue file or the scanners file is rewritten, the file is renamed into place before the protected store holds the anchor that matches it. A crash between the two, or a power cut that keeps the file's rename but loses the store's, leaves a file that matches no anchor, and the next start records an incident. Every moment of a state-file write should look untouched at start-up. A file changed by anyone else must still be reported.

Today `saveEventLocked` writes event.json with `writeJSONFile` and only then calls `recomputeManifestAnchorsLocked`. The scanners and queue paths work the same way. `writeIfNewer` renames the bytes into place and remembers their manifest, and after that either the locked caller recomputes, or `anchorWrittenFile` recomputes and stages the store, which is written after the lock. So there is always a window in which the disk holds the new file and the store holds the old anchor. The header comment claims that saving the anchors at once closes that window, yet the start-up check treats that state as an edit.

I can't make the two renames atomic, so the store has to learn about the new file first. Each write becomes three steps. First I announce the manifest of the bytes about to be written and save the store. Then I rename the file. Then I settle: the manifest becomes the anchor and its announcement is dropped. The start accepts either the anchor or an announced manifest. Running a plain recompute earlier would not help, because the file doesn't exist yet to be read. This also means the manifest has to be computed from the bytes before the write. `writeIfNewer` therefore takes the manifest as a parameter, and `rememberFileManifest` gets an overload that takes the manifest and a size, so the HMAC is not computed twice. When there is no key, the manifest is empty and nothing is announced.

There are two calling contexts. `saveScannersLocked` and `saveSyncQueueLocked` hold `stateMu` throughout, so a locked helper can announce, save, write under the file's own mutex, and then settle or withdraw. `writeScannersImage` and `writeSyncQueueImage` run outside the lock. There I announce under the lock, stage the store and write it after the lock, then write the file. On success, `anchorWrittenFile` settles the file together with its recompute, using the name, version and manifest it is now given. The event file has no image version yet, so I add a counter, `eventVersion`, to give its writes an order for settling.

Several cases need handling. When a newer image is already on disk, `writeIfNewer` returns false. Its announcement no longer describes any file that can appear, so I withdraw it. A failed write is different: the disk may hold either the old file or the new one, so its announcement stays until a later write of the file settles. Settle ignores a version older than the last one settled, so an older writer that finishes late cannot overwrite a newer anchor. The queue check for a stale image used to run inside `writeQueueImage` before encoding. I keep it as `queueImageStale`, taken under `syncQueueFileMu`, so that tens of megabytes are still not encoded only to be thrown away. `writeIfNewer` checks again under the file lock, because the state can change in between.

Other pieces go with this. Recomputation must leave a file's anchor alone while that file has announcements. The store needs to hold the announcement lists, with a cap per file. Remote recovery has to forget writes that are still under way. I also change the legacy scan log open to "rbe" so the descriptor is close-on-exec. That is unrelated, but it is in the same file.

Tests should simulate a stop after the announcement but before the rename, and another after the rename but before the settle. In both cases the start must record no incident, and an edit of the file must still be reported. Out-of-order writers must end with the newest anchor. A stale image must leave no announcement behind. A failed write must keep its announcement until the next successful write.